When the program is installed system-wide, for example as a binary under a prefix's bin directory, it cannot find its language and data files. It also tries to write its settings and list files next to the executable, where it usually lacks permission. The portable layout must keep working, but an installed copy needs to find its data in the shared data location and keep each user's settings in a per-user config directory.

Today App takes its program directory from platform::ProgramDir(), the executable's own directory. Every data file is looked up there, and ConfigPath() builds the settings path from that same directory. An install under "<prefix>/bin/brackwell" breaks both assumptions: Lang/, FL/ and help.html sit in "<prefix>/share/brackwell/", and the bin directory is normally read-only. I am keeping the program directory as the data location and adding a separate settings directory. The data directory is found by checking for a Lang subdirectory beside the executable first, so portable trees are unaffected. Only when that is missing does it fall back to the share path.

I test writability by actually creating a file with mkstemp rather than checking permission bits, because read-only mounts and ACLs make permission bits misleading. The per-user directory follows XDG. XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME with ".config", and if neither is absolute the result is empty and the program directory is used. App::Options also gets a settings_dir override so tests can pin it. Tests should cover the XDG and HOME precedence, relative and empty values, trailing delimiters, and DataDirFor with and without Lang and share/brackwell present.